When a second start of the application asks for a restart while a modal dialog is open, and the user then quits from that dialog, the pending restart should be thrown away along with the ending client. A fresh main window must not appear afterwards. The user asked to quit, so nothing should reopen.

The tests around here cover a restart that arrives while a dialog is open: a second start during a modal puts the application into a pending-restart state, and the restart runs once the dialog closes. What happens when the user leaves the dialog by exiting the application is probably not handled on purpose. A restart that is still queued may outlive the event loop and then swap in a new main window, or keep isRestartPending true after exec returns. The fix belongs in the application's shutdown path. The pending restart should be cleared when the client ends, rather than having a window that opens and is then closed.

The test enables the tray override and turns off minimize-to-tray, writes a valid configuration and closes the window so a modal appears. Inside that modal it triggers secondStart, waits until the restart is pending, then calls exitApp. After that it checks four things: exec returns 0, the restart was really pending before the exit, no restart is pending after it, and a short wait later getMainWindow is still the original window. At the end it shows the main window and its tray icon again, so later tests start from a normal state.